Once one of a connection's answers has had to wait for room on the socket, the daemon stays woken by every later read the client makes. Long-lived applications pay this on every getChannelCValue. The daemon should stop watching for room once the write completes, and the read benchmark should be able to measure that situation.

In the write-completion path of Connection, the daemon goes back to serve_frames after a write that had to wait. The event loop, though, keeps watching that socket for writability. So every time the client drains an answer, the loop wakes for nothing. The fix is to release the separate answer socket (out_socket_) and assign the descriptor back to the loop, which forgets the watch. I only do this when out_socket_ is open. When it is not open, the connection shares its socket with a pending read, and re-handing that socket would disturb the read. If release or assign fails, I close the descriptor if it has become orphaned and close the connection with a warning. The caller returns early when that happens.

The benchmark has to reach that state before its timed reads. When CDS_BENCH_BIG_ANSWER_FIRST is set, it first submits one CGetChannelValue carrying 60000 copies of the channel id. That answer is probably several megabytes, too large for the socket to take at once, so the write waits. If no answer comes back, the benchmark skips with an error. The system-call-per-read counts should then show no extra wakeups after the big answer.